The shell's web engine uses far more memory than a few small local pages need, and they stay open for the life of the process. Engine caches, the back-forward cache and GPU compositing run at their defaults and only add to the footprint. The footprint should shrink without changing what the pages do.

Today `start()` takes the shared context from `webkit_web_context_get_default()`. Each view in `create_window_on_ui` gets fresh `WebKitSettings` that only have timer throttling switched off. Everything else is left at WebKit's defaults, which suit a browser with many long-lived, navigable tabs. This shell hosts a handful of local `hosta:` pages, so the caches, back-forward history and hardware-accelerated compositing only cost memory. I'll put the engine's memory choices in their own header so the application code just calls into it. `make_web_context` replaces the default context, and `apply_view_memory_settings` runs on each view's settings next to the throttling switch.

Ordering is the edge case. The context has to exist before any view, because some settings reach only processes that start afterwards. Environment-based settings go in `prepare_web_engine`, which must run before any thread starts and before GTK initialises. That means its caller, probably in `main`, also needs changing. A test should check that views carry the settings and the scheme registers on the new context.